A picture that appears at two places on the body (the settings oval on the left and right, and the two balls) carries the body it was cut from into its corners. Where the body underneath differs between the two spots, the second copy shows a visible patch around it. The body needs to be the same, apart from its grain, at both spots, and the generator should refuse to write pictures when it isn't. While I'm in this painter, the glossy deck looks flat and the engraved captions read small. I'd like softbox-style reflections on the deck and slightly larger captions.

Right now `plate` always casts its soft shadow with radius 2, offset 1.5 downward, so every raised plate darkens a band around its edge. The display console's vignette is painted under a translate and scale about the glass centre with no clip. The stretched radial gradient can therefore darken the console beyond the glass. The slider panel is 98 tall and the console 126. Their lower edges and shadows probably reach into the areas where a shared picture sits. That would explain why one copy of a picture matches its surroundings and the other doesn't.

The cause is that the body is painted without any notion of those shared spots. A picture copied from one place brings that place's shading with it. At the other place the shading is slightly different: a shadow tail here, a vignette fringe there. The fix is to make the body under both spots equal. The generator is also gaining a comparison of the background at both pairs of places, with a small tolerance for grain. That comparison is what will tell me whether I've got it right.

I keep the look and only trim what spills. `plate` gets an optional shadow radius defaulting to 2. The offset is derived from it as radius times 0.7, so a short shadow also sits closer. The slider panel, which sits beside such a spot, uses radius 1 and loses a row of height. The console loses three rows, probably so its shadow no longer reaches the balls' area, though I still need to check that against the real spot rectangles. The vignette gets clipped to the glass, which is where it was meant to be anyway.

I could instead move the spots or add a separate shadowless plate function. Moving spots ripples into layout elsewhere. A second function would duplicate the bevel code for one call site. One consequence of the default path is that every other plate's shadow offset changes from 1.5 to 1.4. That shift is too small to matter visually, but it does alter them.

The reflections are two slanted bands, each a quad leaning 60 pixels left over its height. Each is filled with a white gradient fading to nothing by y 150. They are clipped to the shell and intersected with a rectangle ending at 150, so they cannot leak outside the body. They are meant to stay above the shared spots; I need to confirm that both spot pairs lie below y 150. Even if the bands are symmetric, any difference between the left and right settings spots would trip the new check. I iterate over a brace list of `std::tuple` with structured bindings, so the file needs `<tuple>`.

The caption fonts go from 11 to 12 for the two slider captions and the instrument tray label. Their rectangles stay 12 tall, so I should look at whether the glyphs still fit without clipping. What a test must pin down is the generator's own comparison. For both spot pairs, the largest channel difference between the two background copies must stay within the grain tolerance. A failure should name both positions and the size of the difference. Beyond that, I'll eyeball the rendered body to check that the reflections sit on the deck and the console edge still reads as a raised plate.